Starting the program a second time should bring the running copy to the front, not start another one. Today that only works once the first copy's main dialog is up. If the second start comes while the first is still starting up, for example while a settings warning or "recorder already running" box is open, a second full copy starts. Copies installed in different program folders also meet only by window caption, so one can wrongly end another. A second start should find the copy for its own program folder at any point after that copy starts. The box or dialog it has open should come forward. If this cannot be arranged, the user should be told why.

Right now the entry builds a `SingleInstance` from the caption alone and asks `BringFirstForward()` whether another copy answers; if so it returns 0. This copy only claims the name later, inside `RunMainDialog`, via `Claim` with a callback that calls `ComeForward()` on the dialog. Between the start of the process and that claim (settings load, the settings warning box, the recorder-lock refusal) nobody is listening. A second start in that window finds no one and runs in full. Because the name is just "Morvika", two copies in different program folders also share one identity.

I want the claim to happen once, right at the start, keyed by both the caption and `platform::ProgramFolder()`. So I'll compute the program folder first, build the guard with it, and call `Claim` with an early activation handler. `Claim` returns an outcome. First means we own the name and go on. FirstAnswered means another copy took our request and we return 0. Unavailable means the mechanism failed. Before any main dialog exists, the only thing worth raising is whatever modal box is open, so the early handler raises `QApplication::activeModalWidget()` if there is one. `RunMainDialog` then swaps in its own handler with `SetActivation` instead of claiming again. Claiming in one place and swapping the handler keeps a single owner of the name for the whole life of the process. Claiming twice would leave a gap and risk two claims colliding. The program folder string is now passed into `CTavrelApp` too, so both use the same value instead of each working it out.

The Unavailable case shouldn't stop the program. The recorder lock still keeps a second recorder out of the folder, so running on is acceptable, but the user and the log should know. I print the reason to stderr right away. The log probably isn't set up until `CTavrelApp` has started, so I keep the message and write it with `Log::Write(Log::Warning, …)` as the first step inside the start-up callback. When there is no modal box open during start-up, the early handler just does nothing, and the second copy still ends. If a stop signal arrives, the existing `AppStopSignals::Requested()` checks still skip the box and the dialog.

Tests should pin down four things. A second claim on the same caption and folder while the first copy has only claimed (no dialog yet) gets FirstAnswered, and the first copy's early handler runs. A different folder with the same caption gets First. After `SetActivation`, a second start reaches the new handler and not the early one. Whether `SingleInstance` has tests set up for this needs a look.